When a quiz item's stored file is not the kind its entry claims, the player tells the user something misleading. For a picture, it says no program could show the image. For a sound or music, there is no specific message at all. The player should say plainly that the file is not a BMP image, not a WAVE sound, or not a MIDI music file. Users need to know the item itself is at fault, not their system.

Today open_picture treats a false return from media_.open_picture, or a missing file, as "Aucun programme n'a pu afficher l'image." It prints "Image ouverte." only on success. play already switches over MediaPlayer::Outcome with opened, not_started and disabled. The media player is probably gaining a refused outcome for files whose contents do not match the expected format. So open_picture has to stop reading a bool. It should take an Outcome, with a missing file mapped to not_started, and switch on it the way play does. I keep the not_started text as the default branch, so a missing file and any other outcome still get the old message. opened keeps "Image ouverte.", and refused gets its own BMP sentence.

In play, refused needs a message that depends on entry->kind. media_music gets the MIDI sentence, and anything else gets the WAVE one. Since play's switch has no default, a new enumerator left unhandled would probably draw a compiler warning. MediaPlayer's own change is elsewhere and still needs a look to confirm when refused is returned. Tests should pin down three cases. A mislabelled picture should give the BMP message, not the "no program" one. A music entry with non-MIDI content should give the MIDI message, and a sound entry with non-WAVE content should give the WAVE message.